When a library entry is copied with the "copy component" action, the new entry appears in the library, but the properties panel does not open on it the way it does for a newly created entry. The user has to find and select the copy by hand before editing it. It is also easy to end up editing the original by mistake. Copying should open the copy for editing straight away.

Right now the Bauteilkopieren1 handler calls CopyEntry on the highlighted entry and then refreshes the panel. Nothing marks the copy for editing, so the panel stays on whatever it showed before. The new-entry handler already passes the index it gets back to EditEntry when that index is non-negative. Since CopyEntry appears to return the index of the copy, I can reuse that same path rather than invent a second way of opening the panel. I keep the guard for a negative index, because a failed copy should open nothing.

The test needs to pin down several things. Copying entry 1 grows the library by one. MarkedForEditing then holds exactly the copy's index, which is the old size, so the copy probably lands at the end. The panel shows the library and is visible. E_BtWert starts with the original's value. The key check is that typing into E_BtWert changes only the copy and leaves the original alone. That would catch the copy sharing state with its source, or the panel still being bound to the original entry.